The settings dialog has tests for single edits, but nothing checks that a screen edited through it survives a save and reopen. A location changed in the dialog, another deleted, and a third opened and cancelled should all come back from the saved screen file exactly as they were before saving. The reopened dialog should show the edits again, and pressing OK with no change and saving again should write the same file byte for byte. Without such a check, a field that is dropped, reordered or changed on the way to disk or back goes unnoticed.

The existing dialog tests each drive one control and check the table or the panel text right away, for example that deleting hides the location and lowers the count. None of them write a screen file and read it back, so the path from dialog to record to file to record to dialog is not covered end to end. I want one scenario that crosses all of it, built from the existing fixture `screen_sample.vsn`, copied into the test's temporary directory so the fixture itself is never written.

The test starts with the Orlex protocol and asserts that opening the file switches `opt_Protocol` to Modbus and gives four locations. That confirms the file's settings, not the startup default, control the dialog. Then I edit location 1 in several ways: the alias, representation choice 0, slave address, DDE, Excel column and continuous write. I delete location 2 after answering Yes, and open location 3 only to cancel. `VSNChanged` must be set afterwards. The alias includes double quotes on purpose. The record is expected to hold "Boiler  flow", with the quotes turned into spaces, so that one awkward input is covered and the later round-trip compares against what was actually stored, not the typed text.

To compare records I need every field the file keeps, but not `Value`, which is polled and never written. I join them into one pipe-separated string: specification, storage type, representation, address text, bit address, alias, actual variable, logging, DDE, Excel column, spare byte, slave, scan control, class, select byte, Modbus function, register count and `CoveredByPrevious`. A single string makes a failure message show every field at once. I considered comparing file contents against a hand-written expected file, but that would tie the test to the exact format. Comparing records before and after, plus the saved bytes against a second save, checks the round-trip without spelling out the layout.

The save runs through `M_filesave_Click(1)`, with the fake file dialog giving the new path and the prompt answered No so the screen is not added to the project. After reopening, the table has three locations. Old locations 3 and 4 move to slots 2 and 3 with their fields unchanged, and the edited location 1 matches its string from before the save. I also check the label side: the text shows the cleaned alias, the tooltip is "ubBoilerTemp", and the font is italic. That way the screen display, and not only the table, is rebuilt from the file.

Last, double-clicking location 1 again must bring the edits back into the dialog: alias, representation 0 selected, slave 5, Excel column 4, continuous write checked. Then OK with no change must leave the record string alone, and `M_filesave_Click(0)` must write bytes equal to the first save. I read the file with a small helper that returns a marker instead of empty data when the file cannot be opened, so a missing file can't pass as equal.

The test needs the fixture path helper, which I expect to come from `tests/support/test_util.h`, so this file includes it. The fake poll driver that other test files each defined is being moved to a shared support header. This test does not depend on it directly, but I should check that the fixture setup still builds afterwards.